Some messages in the block-identification code look like typos: the two blanks after "ERROR:" in the block_size > ncnt error, and "Numberof" in the order-n trace. Callers match this text exactly, so a well-meant tidy-up would break them. The wording should stay as it is and be clearly marked as deliberate.

In kavelon_identify_blocks_subblocks, the error for block_size > ncnt prints " *** ERROR:  block_size > ncnt ..." with two blanks after the colon. In kavelon_find_order_n_block, the trace when count == n prints "Numberof candidate rows == n (%d)", followed by an exit line with its own punctuation. Nothing in the code says this wording is fixed. The obvious cleanup is to correct the spelling and spacing, but callers probably match these strings exactly, so correcting them would break those callers quietly. I'd rather leave every string as it is and put a short note next to each one saying which odd detail is deliberate. I'll do the same at the other oddities, such as "ERRROR" and "indentify".

Each note has to describe the literal exactly, for example where a ")" does and does not appear, or it will mislead the next reader. The fprintf and kavelon_print_trace calls themselves stay unchanged. A test should compare the exact stderr and trace text, blanks included, so that any future "fix" fails straight away.